The "[Angulon 1.03]" name-and-version tag is spelled out by hand in three caption lines of the info window, once in the About text and twice in the program description. Any change to the name or version has to be made in every copy, and a missed one leaves the texts disagreeing. The same is true of the rule that keeps the menu bar inside the window instead of handing it to a desktop global menu: each window sets it on its own. Each of these should be stated once and shared. The captions must look exactly as they do now.

Right now captionText builds each caption from Segment entries that hold a leading-space count and a const char* line. build joins them by padding each line with that many spaces and wrapping the line in QLatin1String. The "[Angulon 1.03] " prefix is typed into three literals. In the constructor, menuBar()->setNativeMenuBar(false) is called with a comment saying the menu bar is part of the design. MainWindow::createMenus has the same call with a near-identical comment.

For the prefix, I want a small local helper, named, that returns QStringLiteral("[Angulon 1.03] ") plus the rest of the line. It returns a QString, so Segment::line has to become a QString. Plain string literals still convert implicitly in the brace initializers, assuming the project does not define QT_NO_CAST_FROM_ASCII, which I'll check. build then appends s.line directly. I considered keeping const char* and joining the prefix at compile time with a macro, but a helper is easier to read, and the caption is built once per window, so the QString cost doesn't matter. The space counts stay exactly as they are. They drive the layout, so a changed count would move text.

For the menu bar, both windows should call one function in ui/window.h, ui::keepMenuBarInWindow(this), and MainWindow should call it too. The "part of the design" reason then lives in one place, and a future platform tweak only needs one edit. I need to add the include here and make sure MainWindow's file includes the header as well.

The test currently registers the Tahoma twin itself through QFontDatabase with a hard-coded path. It should call ui::registerFontTwins() instead, so it gets the same font mapping the program uses at start-up. A test should check that captionText for both kinds produces exactly the same strings as before, with the prefix and spacing in place. It should also check that the Exit action still exists and that the menu bar is not native.